The .qvx assembler has no arithmetic, comparison, shift, cast or absolute-value instructions. The .arith/, .cmp/, .shift/ and .cast/ forms and .abs should be accepted and should produce correct four-valued results, and the same should hold for real values. Without them, test programs cannot exercise basic expression evaluation. Edge cases such as x inputs, division by zero, negative powers and rounding must match their closed forms.

Right now labeled_statement in the parser sends .bits, .part, .latch and similar keywords to their handlers. Any .arith/, .cmp/, .shift/, .cast/ or .abs statement fails to parse. I'm going to match them by prefix, because the suffix carries the operation and its signedness. The width stays optional. ".cast/real" and ".abs" take none, so I read one only when the next token is a NUMBER. That is simpler than keeping a per-keyword table in the parser, and the checking of each suffix goes to compile_arith in a new arith module.

The tests need to pin down closed forms so that silent wrap or sign errors show up. 7+1 gives 1000. An x operand makes the whole sum x. 0-1 gives all ones. Signed -7/2 truncates to -3, and the modulus takes the sign of the dividend (-7%2 = -1, 7%-2 = 1). Division by zero gives all x. (-1)**-3 is -1, 2**-1 is 0 and 3**4 is 81. I also cover arithmetic versus logical shifts, == versus === with x and z, a wildcard equality that returns x, signed >= and >, casts and abs. A second file covers reals: 2.5 and -2.5 round away from zero when cast, their product -6.25 casts to -6, and comparisons flip between the two time steps.